The `--syscalls` mode of the overhead benchmark counts opens, reads, polls and the like by overriding the C library calls inside the benchmark program. It appears to miss calls the HID libraries make. Libraries built with fortified headers call checked variants of open, read and poll, which the counters never see. The overrides may also not be the definitions the dynamic loader binds those libraries to. Until every such call is counted, the per-call figures understate the real cost. They also cannot show whether a search past other vendors' interfaces opens devices it should not.

Today each counter is an extern "C" definition of a libc entry point: open, open64, openat, fopen, opendir, close, read, write, ioctl, poll, ppoll, pthread_create and a few others. Each one looks up the real function once through `next<>` by name, bumps a field in `counts` or calls `note_open(path)`, and forwards the call. This only works when calls made inside the shared libraries resolve to these definitions and not to libc's.

I see two reasons that can fail. The program is linked so that its symbols are exported, but export covers only symbols with default visibility. The build probably compiles with hidden visibility by default, which would leave these overrides out of the dynamic symbol table. The libraries would then bind straight to libc. The second reason is fortification. With _FORTIFY_SOURCE, an open whose flags are not a compile-time constant becomes `__open_2` or `__open64_2`. A read into a buffer of known size becomes `__read_chk`, and poll becomes `__poll_chk`. A library built that way never calls the plain names, so the counts stay low no matter how the symbols are exported.

For the visibility problem, I mark each override explicitly with default visibility through one macro. The macro carries a comment explaining why the loader must see these definitions. I could wrap the whole block in a visibility pragma, or move the counters into a separate preloaded library. The pragma is easier to lose when functions are added or moved, and preloading changes how the benchmark is run. An attribute on every definition keeps the intent visible where it matters.

For fortification, I add the four checked entry points with their real signatures. `__open_2` and `__open64_2` take only path and flags, because the fortified path is never used with O_CREAT, so there is no mode to forward. Each calls `note_open(path)` just as open does, so hidraw opens are still classified the same way. `__read_chk` bumps `counts.reads` and `__poll_chk` bumps `counts.polls`, then each forwards every argument, including the buffer room, to the real one. I expect no double counting: libc's own internal calls from `__read_chk` to read probably do not go through the exported symbol. That needs a check against the counts once this is in place. A C library that does not provide these symbols would make the `next` lookup fail. That also needs a look, though the fallback only matters where fortification exists.

Once the counts are honest, the benchmark can check something new. After the normal cases, it grows the emulated system to 8 interfaces with the adapter last and prints one more line for the first case. The emulated sysfs has to give each hidraw device HID_NAME and HID_UNIQ in its uevent, since hidapi skips devices without them. Without that, the other vendors' interfaces would not be searched at all. The main program that reports packets can also print how many packets the emulated adapter took, as a sanity check that calls really reached it.

A test should pin down three things. The tesslink cases should report nonzero opens, reads and polls where a library is known to do them. The `hidraw_opens` count on the 8-interface line should not rise above the single-interface line, even though opens of sysfs files may. And the floor side should stay unchanged by these additions.